The screens prompt test proves that the program waits at "Press Enter to Exit." by timing. A shell pipeline sleeps, then checks that the process is still alive before Enter is sent. On a slow or loaded machine, or under emulation, this can fail or pass for the wrong reason. The test should instead observe that the program has actually blocked reading standard input, then send Enter and check that it exits with status 0.

Right now the test runs screens through run_screens with a shell command. Input comes from a subshell that sleeps one second and then echoes. The command waits half a second, checks the pid with kill -0, and waits for the process. Finally it compares the last console line with the prompt. All of this rests on sleeps, so it only guesses that the program is blocked at the prompt. The window tests already moved to a shared ConsoleProgram base, which WindowProgram now extends. It owns the console, a standard input pipe that stays open, the wait helpers and the exit status, and there is a wait_for_input_read that reports when the program is blocked reading input. I'll use that class here directly instead of building another shell trick.

The new test starts ConsoleProgram on benchmark_path("screens") in its work dir. It waits up to 300 seconds for one prompt line, then waits for the input read with the message "no wait for a character". It checks that the prompt is still the last console line, sends a newline, waits for exit and expects status 0. The generous timeouts only matter on failure. I need to include console_program.h.